When the VM stack ends up shorter than the current activation's base, which can happen after a script error is handled inside a nested run, taking a counted set of values off the stack can compute a huge "available" count. It then reads past the activation's values. Counted pops should be clamped to zero instead, so the VM recovers cleanly.

In popArgs and in the interface-list handler in runRange, I compute the number of values left to this activation as stack size minus act.stackBase. Both are unsigned. If the stack has been cut below stackBase, the subtraction wraps around to an enormous value. Clamping the requested count against it then clamps nothing, and the loop pops values that belong to an outer frame, or tries to pop from an empty stack. The stack can get that short because handleAbort clears it unconditionally, even when an enclosing run is still active. That part is being changed elsewhere so the stack is only cleared at the outermost run depth, but I still want these two sites to be robust on their own.

I write the guard inline at each site as a comparison before the subtraction, giving zero when size is not above stackBase. I do not use a signed cast. Other stackBase subtractions in the file probably need the same check. A test should abort a script in a nested call, then run a call or an implements-style op with a positive count, and check that no values are consumed.